In the Qt widget front end, several dialogs never open. Choosing Setup, About or Help from the menu does nothing, pressing F1 does nothing, and at start-up the splash window never appears. Only the Hall of Fame, Hall of Fame winner and score card windows open. Users cannot change game options, read help or see the About box.

Setup, the splash/About window and the help viewer should open like the other dialogs. Help should still work while another modal window is open. Asking for help when it is already open should bring the open viewer to the front, and F1 should behave like the Help menu.

Right now `WidgetUi::create` only knows HallOfFame, HallOfFameWinner and ScoreCard and returns nullptr for everything else. `showModal` gives up silently on nullptr, so Setup, Splash and Help requests from `Program` go nowhere. The program side is about to lean on these. `Main` will show the splash instead of calling `showMainWindow` directly, `mnuSetup_Click` will rely on the Setup dialog clearing `gblnSetupCancel`, and `mnuHHelp_Click` will check the help file before asking for the viewer. So the widget layer has to actually build `frmSetup`, `frmSplash` and `HelpViewer`. I'll turn the if-chain into a switch with a default that returns nullptr.

The splash is parented to `m_main`. At start-up that is still null, and the splash's own load then shows the main window. For About, it sits over the main window. Help needs more care. If a modal dialog such as Setup is up, a viewer parented to the main window could not be used, so I'll parent it to `QApplication::activeModalWidget()` when there is one and fall back to `m_main` otherwise. `HelpViewer` can fail to open the file. Then I'll delete it and return nullptr rather than show an empty window. The clear message for a missing file comes from `mnuHHelp_Click`, not from here. If Help is already shown, `showModal` should call `activateWindow` on the open one instead of just returning, so a repeated F1 surfaces it.

For F1, I'll install an application-wide help key the first time `showMainWindow` creates the main window. I'll do it there and not in the constructor, so it goes in once and only once there is a program to call. Its handler calls `mnuHHelp_Click` only while `m_p` exists and has not ended. Tests should pin down that a missing help file gives the message and no viewer, and that a valid one opens the viewer once. The help-file and viewer tests cover the content and following links.